The encoding guesser picks the wrong reading for some texts. A non-Latin text that holds English lines (untranslated strings, names, commands) is judged as one whole, so those lines drag the score toward the wrong table. Some misreadings also slip through uncounted: a Thai tone mark or Hebrew point standing where an accented Latin letter was, letters of a script no model knows, box-drawing characters or foreign digits glued to words, and characters beyond U+FFFF. The suggestion should find the right codec for these files and not land on one that turns the text into another script.

Today `symbolsOf` gives a script family only to letters. A combining mark gets no family of its own: it just carries the family of the letter before it into `lastFamily`. So when a Thai or Hebrew table turns "ö" into a base letter plus a tone mark or point, nothing costs extra. Arabic vowel signs fall in the same gap, since they sit in the Arabic block but belong to no script by themselves. A letter that `familyOf` does not know, such as what TSCII makes of Latin letters, has the family -1. The switch check then ignores it, so a word that mixes such letters with Latin ones costs nothing extra. I will give marks a family through a small helper that maps U+0610–U+06FF to Arabic and asks `familyOf` for anything else. Unknown non-ASCII letters get `FamilyCount` as a script of their own, after the `families` flags are set, so that this value never indexes the array.

Symbols and digits are a second gap. A table of another language often turns a letter or an ellipsis into a drawing character, a math sign or an Arabic-Indic digit. The existing loop after reading already charges `scriptInWordCost` for a CJK character between Latin letters. I will add a second rule in that loop for any non-letter, non-mark symbol or number above ASCII. It pays the cost when it has a letter on both sides. It also pays when it touches a letter on only one side, if it is a number, a math symbol, or in U+2500–U+259F. Ordinary symbols beside a single letter stay free, because real text has things like "©" or "€" next to words.

These penalties must also count as evidence. Today `costsIn` adds to `evidence` only for letters and spaces, so a penalty on a punctuation symbol raises `pairs` and does nothing more. I will take the penalty off evidence for every other symbol. I will also treat `beyondBmp` as an ideograph in `isIdeographOrSyllable` and weigh it as evidence, since Big5-HKSCS and GB18030 make such characters out of two Latin bytes.

The bigger change is the English lines. I could drop ASCII-only lines, or always score ASCII pairs with the English model as `ascii` already does. But a Latin-script language also uses ASCII letters and must be judged by them. So I will score line by line. `Symbols` gets `lineEnds`, the index of the boundary space that stands for each line end. When a newline collapses into a space that is already there, that earlier space's index is recorded, and never twice. A CR counts as a line end only when no LF follows it. The last line always ends at the last symbol. `costsIn` becomes `lineCostsIn`, which returns one `Costs` per line and moves to the next line right after the pair that ends at a boundary.

In `scoreReading` I work out the English costs once, and only when Latin letters are present or no family is present at all. For each Latin-family model, every line takes whichever of English and that model has the cheaper `pairs`, together with that line's evidence. Other families keep their own per-line costs. Index 0 reuses the English vector, which relies on `LanguageModel::all().first()` being English, as the `ascii` fallback already assumes. I should still check that `FamilyCount` as a family value is never used to index anything else.

The test's `outcomeOf` falls back to Qt's codec when iconv lacks one, and it logs other-script readings. Tests should cover several cases: a Cyrillic or Greek file with English lines; German umlauts read through a Thai table; an ellipsis that a table turns into a box-drawing character or a foreign digit; CRLF, CR-only and blank-line line breaks; and a text with no newline, which should score as one line just as it did before.